`kestiva-cli check --save` reports success even when the settings were not written. If CommunicationSetting.ini cannot be updated, the command still prints "Saved to …", sets `"ok": true` in the JSON and exits 0. That misleads scripts and users, who believe the found port and bit rate were stored. A failed save should fail the command with a clear message. The help text should also say that a file that cannot be replaced whole is left unchanged.

Right now `runCheckCommand` calls `saveCommunicationSettings` when the link is found and `--save` is given. It ignores the return value and sets `saved = true` unconditionally. The JSON `ok` field and the exit code depend only on `result == kLinkFound`. So a missing key, a file this user may not write, or a folder with no room for the temporary file all go unnoticed. The profile writer already reports these cases with -1 and leaves the file as it is. I only need to honour that return code: treat the save as done only when it returns 0. I will split the logic into "save wanted" and "save done", and define `ok` as found and (saved == saveWanted). A check without `--save` then still succeeds on found, while a wanted but failed save makes both the JSON `ok` field and the exit code fail.

The `result` field should still read "found", because the controller really was found. Only the overall outcome changes. On failure I print "could not be saved to <path>" to stderr. The "Saved to" line must only appear when the write actually happened. I also extend the `--save` help text to say the file is left as it is and the command fails. A test can build a file with no COM_DELAY key and run `check --save --json`. It should expect exit code 1, result "found", `ok` and `saved` both false, and the stderr message.